When a save fails, the error box appears while the database transaction is still open. On SQLite this holds the write lock, so every other desk's save waits and then fails as busy. On PostgreSQL the session sits idle in a transaction, holding its row locks, until someone closes the box. Failures should be shown only after the transaction has ended, so one desk's error box never blocks the others.

Today windows such as TfrmQwuliao::s_charuhangClick declare the lc::Transaction before the try block. When an insert is refused, the catch shows the box while the transaction is still alive. It rolls back only when the scope ends, and that happens after the user closes the dialog. Meanwhile SQLite's BEGIN IMMEDIATE keeps the write lock, and on PostgreSQL the backend shows as idle in a transaction.

The rule belongs next to the Transaction class in this header: no dialog while a transaction is open, and the Transaction lives inside the try block whose catch shows the failure. It should also explain the cost on each engine, so nobody moves the declaration back out. Moving the object into the try block is simpler than committing or rolling back by hand before each box. I also correct the execute comment: the driver's text now goes in the box's details, not on a line beneath the message. The error-handler header and each window that shows a failure probably need the same fix; I still need to check those windows.

A test should show a failure box and probe the database while it is up. On SQLite, a second connection with busy_timeout 0 must be able to write. On PostgreSQL, pg_stat_activity must report this desk's session as "idle". The scripted dialogs should also fail any test that shows a box inside a transaction.